During a match, the substitution menu, the bench screen's "Team" and "Subs" headings, the player attribute panel and the formation picker are always in English. This happens even when the on-screen text language is something else. The pause menu already follows that language, so a French match shows French pause options and then English substitution screens. The same applies to the "insert controller" message. All in-match screens should use the match's on-screen language consistently, falling back to English where that language has no table. This matters for players who pick a different on-screen language from the menu language.

At present `subs_MenuDraw` holds a static array of three English literals for the menu items. `subs_BenchDraw` draws the literal "Subs" and "Team" headings. `DetailsDraw` carries two static arrays of English skill names: eleven outfield skills, plus four goalkeeping ones shown only when `dbplayer_FirstPositionGet(p)` is 0. None of these goes through the language machinery. `gstatso_StrGet` already resolves in-match strings through `gstatso_LanguageGet`, which returns the option-set language or otherwise the interface language. That is why the pause menu localises and these screens do not.

The in-match table is already indexed by the IDS_INGAME ids. I'll use `IDS_INGAME_RESUME_MATCH`, `IDS_INGAME_SUBSTITUTION`, `IDS_INGAME_FORMATION`, `IDS_INGAME_SUBS` and `IDS_INGAME_TEAM` from `shell/texts_data.h` through `gstatso_StrGet`. The skill names and formation names live in the global string table rather than the in-game one. The obvious route for them would be `glstr_IDToStr`, as the controller message uses today. But that follows the interface language, not the on-screen one, so a French match with English menus would still print "Speed". I'll add `gstatso_GlobalStrGet` in gstatso, which reads `glstr_apszStrings` with the same language choice as `gstatso_StrGet`. Both will share a small `TableLanguage` helper that clamps anything outside 0..`TEXT_LANGUAGE_MAX` to English. That replaces the hard-coded 6 in the current clamp. I'll also add a `static_assert` that `GSTATSO_STRINGS_MAX` equals `IDS_INGAME_MAX`, so the table and ids cannot drift apart.

In `DetailsDraw` I'll fold the two loops into one. A fifteen-entry value array lists the eleven outfield values followed by diving, handling, reactions and judgement. The count shown is 15 for a keeper and 11 otherwise. Names come from `IDS_GLOBAL_SKILL_SPEED + i`. This relies on the global skill ids being contiguous in exactly that order, outfield first and then goalkeeping, which I need to confirm against the texts data. The formation picker makes the same kind of assumption with `IDS_GLOBAL_FORMATION_5131 + i` over `FORMATION_MAX` entries, and its local `kNames` table goes away. The caption's controller message moves to `gstatso_GlobalStrGet(IDS_GLOBAL_INSERT_CONTROLLER)` for consistency.

Translated strings can be longer than the English ones. The menu's width loop already measures every item with `pctext_WidthGet`, so it must now measure the localised array, which it does once the literals are replaced. The menu array can't stay static, because the language can change between frames, so it becomes a local rebuilt on each draw. In the attribute panel, the `%-11s %3d` format pads short names but won't truncate long ones. I'll grow the buffer from 40 to 64 so a longer translated name still fits with its value. Latin-1 characters such as "É" and "ç" pass straight through to the text renderer.

The test should set the interface language to English and the on-screen language to French through `gstatso_LanguageSet`. It then draws the substitution menu, the bench and the attribute panel of a goalkeeper, and collects the text items from the current pcframe packet. The menu should show "Reprendre le match", "Remplacement" and "Formation", with no "Resume Match" or "Substitution". The bench headings should match the Latin-1 bytes for "Équipe" and "Remplaçants". The keeper's panel should contain "Vitesse " and "Plongeon ", and no "Speed" should appear anywhere. Checking "Plongeon" proves the keeper-only tail of the skill range is reached and correctly offset. The test must restore the on-screen language to -1, the interface language and the 3D text mode afterwards, so other tests are unaffected.